The dictionary editor stores and restores its window frame as the whole window's geometry, including the menu bar. The workspace window instead stores only its content area below the menu bar. Both should save and restore the content area, so a stored header frame means the same thing in every document window.

Right now workSpace has its own private menuBarHeight, which reads the top of content_ after activating the main window's layout. Its workspaceFrame adds that bar height to contentFrame, and applyWorkspaceFrame subtracts it again before calling applyContentFrame, padding the minimum height too. The base DocumentWindow's contentFrame returns the raw widget geometry, and the dictionary editor uses raw geometry directly, so the editor stores frames that include the menu bar. I'm moving the bar handling into DocumentWindow itself. Its menuBarHeight measures the central widget's top. contentFrame subtracts the bar, and placeContent adds it back when setting geometry. The minimum-size fallback also makes room for the bar.

Once that is in place, workspaceFrame reduces to contentFrame and applyWorkspaceFrame to applyContentFrame with designSize. The private declaration goes away. The workspace must not offset twice. In the editor, reading, saving and Event_Close go through contentFrame and placeContent. Tests should compare the content frame, not widget geometry, against stored header frames and prefDicWinPos.